A certificate pin that comes in with stray whitespace, whether typed or pasted in the UI, read from the registry, or read from an ini file, is kept as-is in memory. It is only trimmed when written to the ini. The pin a session holds should always be the trimmed fingerprint, whatever its source, so comparisons against the server certificate match what gets saved.

Today the setter for the certificate pin stores the given string unchanged. ReadValues takes the registry value as-is, and Load takes the ini value as-is. Only SaveTo calls Trim, at write time. So a pin with surrounding spaces or a trailing newline stays in FCertificatePin for the whole session. Whatever compares it against the server's fingerprint sees the untrimmed text, yet the file holds the trimmed form. I'd rather normalise once, at every entry point, than at the single exit. Trimming is then done in three places: the setter, which now takes a string_view and calls Trim from the text support header I must include here, ReadValues, and Load. SaveTo can then write FCertificatePin directly.

There is an edge case. A pin made only of whitespace becomes empty, which means "verify against trusted CAs", and SaveTo then skips the key because of its empty() check. That seems right. Callers of SetCertificatePin that passed an rvalue std::string still compile with string_view. A test should check that a padded pin set through the setter, or loaded from the ini or the registry, reads back trimmed, and that a whitespace-only pin is not saved.